The picture-statistics code that computes per-plane variance and mean squared error sits outside the kernel tables used by the DCT, prediction and quantisation families. Because of that, the kernel checker never compares its faster path against a plain reference. The benchmarks also time it through a private sample-by-sample copy instead of the usual per-entry registration. I want these statistics to be a proper kernel family, selected by processor like the others. Every faster version must give bit-identical results to the reference across awkward shapes, and the family should be benchmarked the same way as the rest.

Today the benchmark file includes stats/picture_stats.h and calls plane_error_stats directly. Beside it sits a hand-written plane_error_stats_sample_by_sample, which adds each sample into three double sums (sum of p, sum of p squared, sum of squared p−q) and then derives variance and mse. The two captures, "sample_by_sample" and "selected", are the only place the fast and slow paths meet. Nothing in the kernel check asserts that they agree. A vectorised path could drift in a low bit, or mishandle a tail, and nothing would fail.

I am moving the work into a stats_kernels table built by init_stats_kernels, with a single plane_error_sums entry that writes three doubles. It hands back the raw sums rather than variance and mse. The division and the subtraction of the squared mean are the same for every kernel, so they probably belong in the caller. Keeping them out of the kernel means the check compares exactly the part that differs between implementations. Because all three sums are sums of integers, a faster kernel can accumulate in integer lanes and still produce the same doubles as the reference. So I compare bit patterns with memcmp rather than with a tolerance. Any rounding difference then shows up as a failure instead of being hidden.

The test goes through for_each_changed like the other families, with shapes chosen to hit the edges. The widths leave tails of 1 to 15 samples. There is a 1×1 plane, and strides larger than the width, such as 360 wide on a 720 stride for a field. Common picture sizes are covered too. One row is 70001 samples wide, long enough that a kernel must flush its 32-bit partial sums more than once. Each buffer is sized to end at the last sample actually read, so a kernel that reads past the final row's width leaves the allocation. Four fills cover the cases: random bytes, all 255 against all 0 (the largest squares and differences), identical planes (error sum exactly zero), and a gradient with small, structured differences. The failure message reports the shape, fill, sum index and both values.

In the "every family" test I add a check that, on processors with faster kernels, the top-level table replaces plane_error_sums. This matches what is already checked for the predict rectangles.

The benchmark then drops the private sample-by-sample function and both captures. It registers the entry through register_entry, using the same 720×576 random planes and q within a small offset of p. That way every level is timed side by side automatically. Any remaining callers of plane_error_stats still need a look, since they will have to compute variance and mse from the returned sums.